The hidden print copy of the results chart stays alive after the chart on screen is cleared or moves to another test. It keeps holding the old test's points until the next print. Once the test on screen changes, the copy should let those points go.

Today chartForPrint hands out a hidden chart that holds the whole test, unmarked, at its size. Per the header comment, that chart is kept until the next print. The copy shares the points of the test it was made for. So after ClearResults empties the chart on screen, or a new test is loaded, the copy still holds the previous test's data. Nothing releases it until a later print rebuilds it.

I'll add a private dropPrintCopy that deletes m_printChart and sets it to nullptr, and call it from ClearResults right after m_chart->setPoints({}). Resetting the pointer makes deleting twice harmless. chartForPrint will probably need to rebuild the copy when the pointer is null, which I still need to confirm. I also need to check that every path that gives the on-screen chart a new test goes through ClearResults or calls dropPrintCopy as well. No one may still hold a reference from an earlier chartForPrint call when the copy is dropped. The header comment should say the copy lets the points go when the chart on screen gets new ones.

A test should clear the results after a print, then print again. The second print should get a fresh chart with the new test's points, and nothing should crash.